Execute blocks in OPL models are still too limited. A set declared with no value is rejected outright. Fields of a single tuple cannot be filled from a block. `cplex.*` settings in a block are dropped with no word to the user. I want these common patterns to work, and I want the user told, once per setting, that the solve does not apply the other solver's settings.

Today `set_declaration` fails as soon as a set has no `=`, with a message that an execute block cannot fill a set. `script_name_use` treats every parameter with no dimensions as a plain value, so a single tuple cannot have its fields set through a local. Settings like `cplex.tilim = 60;` in an execute block give no feedback at all. In the class header I am declaring a `set_value` helper, which probably takes the value-reading path out of the declaration code so more than one caller can share it. I am also declaring `fields_are_scalars`, which accepts a tuple only when every field is an int, float or string with no dimensions and is not a set. Only then can a tuple declared without a value be filled field by field.

For the warnings I add `warn_solver_settings` and a `settings_named_` set, so each setting is named only once, at the first line that sets it. I choose a warning rather than an error because the model still solves correctly with the solve's own parameters. An empty array of sets declared before the constraints still fails. An empty set declared after the constraints is filled after the solve and is not part of the model. Tests should cover an empty set filled before the solve, a repeated `cplex.x` producing a single warning, and `a.cplex.x`, which must not warn.